Several editor test files each build the same drag source for their drag-and-drop checks: a button labelled "src" that opens a drag source, allowing a null ID, offers some payload, then closes it. One test file has this as a private helper in an anonymous namespace. Another writes it out inline inside a fixture's DropOn. Having copies means the behaviour can drift and every new test repeats the boilerplate. I want one shared way, next to the headless ImGui test support, to draw a named drag source that offers a caller-supplied payload, with all the existing tests using it.

Today the editor GUI test file has an anonymous-namespace helper, DragSourceButton. It draws ImGui::Button("src") and, inside BeginDragDropSource(ImGuiDragDropFlags_SourceAllowNullID), calls the supplied offer callback before EndDragDropSource. The prefab, path, pointer-payload and material drop tests all call it. The pointer-reference test fixture has the same sequence spelled out inline in DropOn, calling SetDragDropPayload with the pointer. So the same button-plus-source pattern lives in two places, and the button label is hard-coded in both.

The natural home for a shared version is the HeadlessImGui test support, because both tests already drive drags through it: they call m_Gui.DragDrop or gui.IdInWindow("src"). I'll add HeadlessImGui::DragSourceButton, taking the label and the offer callback. The label becomes a parameter instead of a fixed "src". That matters because the tests look up the source by its ID through IdInWindow with the same string, and a future test may need more than one source in a window. Keeping the callback as a std::function matches the existing helper, so every call site just gains the namespace and the "src" argument.

The flag has to stay ImGuiDragDropFlags_SourceAllowNullID. Each caller still draws the button in its own window, so the source ID resolves the same way the tests expect. In DropOn the lambda captures payloadType and pPayload by reference. The payload is still passed as &pPayload with sizeof(pPayload), so the pointer is copied into the payload as before. The component-payload test's deliberate bad size (2 bytes) also still goes through the callback unchanged.

Once the shared helper exists, I remove the local one from the GUI test file. Apart from its four call sites, nothing else in that file needs changing. The existing tests already pin down the behaviour: prefab drops load, path drops reject other payload types, pointer payloads with a wrong size are ignored, and material drops copy the entry. If those keep passing through the shared helper, the extraction preserved behaviour, so no new test is needed.